A page that is one ordered list tens of megabytes long, whether made of many short items or of one item of words, is not handled the way an equally long link already is. Turning the list into numbered entries works over the whole list at once, so such a page can take far more memory and time than it should. The list should be read only as far as an article could ever speak of it, with the page then said as possibly incomplete, and opening such a page should still bring up the page within the usual budget.

Today HtmlToMarkup::orderedLists takes each "ol" element's whole text with scanner.Get_Text(i), checks with hasInlineTag whether it holds any "li", and if so runs inner.replaceEach over every item to number it. Nothing bounds how much of the list is taken. For a page that is one list of 60 MB, the inner scanner builds a table entry for every tag in the list, and each entry costs tens of bytes. With one "<li>x" after another, that table alone is many times the size of the page, and the copies made on each pass add to it.

Links ran into the same trouble earlier, and anchor already solves it: it takes a link's text or address only up to kLinkMarkupShare times `readable`, the amount the article can show. The same reasoning holds for a list, since no listener could hear 60 MB of items. So I give orderedLists a `readable` parameter, passed in from convert, and take at most kMarkupShare * readable characters. I ask Get_Text for one character more than that, which tells me whether the list ran past the limit without copying all of it. If it did, I call ScanNotice::noteIncomplete() and truncate. The constant now serves both links and lists, so I rename it from kLinkMarkupShare to kMarkupShare and update its comment and its use in anchor.

I could instead keep taking the whole list and only make the item scan cheaper, but the cost lies in both the copy and the table, and bounding the input deals with both at once while matching how links behave. I also drop the separate hasInlineTag check. Items are now looked for only in the text that was taken, and a list with no items should come back from the inner replaceEach as it went in. I need to confirm that replaceEach really returns the text unchanged when it finds no match.

There are edge cases. The cut can fall inside an item, or in the middle of a "<li" tag, leaving a partial tag at the end. Since the page is already marked as possibly incomplete, a broken last item is acceptable, but the inner scanner should tolerate a dangling fragment without misreading it. A list that is one item of words is as long as a list of many items yet has only one tag, so it tests the copying cost rather than the table cost. A list below the limit must come out exactly as before, numbering and "type" argument included.

For tests, the fixture in HostileArticles needs a new List page served at /u.html as "<html><body><ol><li>", then the repeated piece, then "</ol></body></html>", padded to the requested size by wrapped. Like Link, it is opened directly with U rather than through a category, so open's list of directly opened pages has to include it.

In the hostile-lines outcomes I add two 60 MB pages: ListItems, with "<li>x" as the piece, and ListItemWords, with "word " as the piece. Each should speak "このページは" within kBudgetAndDownloadMs, and the header comment, which promises that each case stays well under 500 MB, should describe the new cases. That is the property to pin down: the page opens and is read, in bounded time and memory, rather than the conversion running away.